The Session keeps the boot protocol version twice: once as a plain byte and once as an optional that records whether the boot loader reported it. The two must always be set together, or they drift apart. Keep one member that is both the value and the "known" flag.

Right now Session has protocol_version_ as a uint8_t that defaults to 0, and protocol_known_ as a std::optional<uint8_t>. run() assigns both right after query_protocol_version succeeds. The accessor protocol_version() returns protocol_known_, while run() and run_mode() pass the raw byte to inventory_and_match, run_interactive and run_updates. So a 0 can mean "not asked yet" or a real version, and any future assignment that forgets one of the two fields leaves them disagreeing.

I'm folding them into a single std::optional<uint8_t> protocol_version_ and having the accessor return it directly. In run() I'll pass *version to inventory_and_match, since that is the value just checked. run_mode() will dereference *protocol_version_. That holds only if run_mode is reached solely after run() has set the version; I still need to check the call paths. A test should pin down that protocol_version() stays empty until the query succeeds and then holds the reported value.